Tab navigation out of grid tables behaves inconsistently. Each table-like peer has to remember to switch off Tab moving between cells, and one that forgets traps the focus. Every grid table should pass Tab on to the next control, as other controls do, while the arrow keys still move between cells.

In this file, two peers configure their tables and each calls setTabKeyNavigation(false) on its own, alongside NoEditTriggers and the fixed header sizing. The comments give the reason: Tab should move the focus on, and, says the second, the arrow keys should move between cells. The rule belongs to the grid widget itself, not to each peer that builds one. Any new peer that creates a table and forgets the call would trap Tab inside the cells. I am putting the call in the GridTableWidget constructor next to the grid styling, and dropping both per-peer calls. I prefer that to a shared helper the peers would still have to remember to call.

Before removing them, I need to check that both tables here really are GridTableWidget instances. That includes the one reached through table(). Otherwise they would lose the setting. A test should create each peer, give its table focus, press Tab and check that focus leaves the table. It should also check that the arrow keys still change the current cell.